When Quorrel is started while another instance is already running, the only window that appears is the "Quorrel is already running." notice. In the task bar that notice shows without the game's icon. It should carry the game's icon like the game's other windows, so users can tell what it belongs to.

In ShowRunningGame, when the running game can't be reached, the start builds a FormMsgBox with the "Quorrel is already running." text and runs it. Nothing sets _NET_WM_ICON on that window. Because it is the start's only top-level window, task bars show it as a separate entry with a generic icon. My fix is to hand the notice the built-in window icon data through SetNetIcon before Application::Run. That data is the kWindowIcons table, so the file needs the BuiltinPictures header. Reusing that table avoids building a second icon source just for this notice.

The desktop test AGameThatCannotBeReachedIsNamedInAMessageBox already finds the box and checks its name is "Quorrel". I'll extend it to read _NET_WM_ICON through CardinalList and expect IconSizes to return at least one size. The property might not be there the moment the window is found, so the check polls up to 100 times with 20 ms sleeps before asserting. The test's existing log, Settings and close-request checks stay as they are.